The WebDAV test helpers spell out the disk's address pattern twice, once for each kind of test server: the one that runs on the test's thread and the one that runs on a thread of its own. Both copies are identical. Any change to the pattern has to be made in both, and they can drift apart. There should be one definition that serves both kinds of server.

In the VmScriptedDav namespace, AddressPattern has two overloads. One takes a VmScriptedHttpServer and the other a VmThreadedHttpServer. Each returns BaseUrl() followed by "/{account}/". The two servers have no common base that I want to rely on here. The only thing the helper needs is a BaseUrl() that can be called on a const reference. A function template over the server type covers both with a single body. Introducing an interface would be heavier and would mean touching the server classes.

The template has a cost. It accepts any type that has a const BaseUrl() returning something that can be added to a QString. Passing the wrong type produces a less helpful compiler error, but this is test support, so that is acceptable. The template lives in a header and, like an inline function, may be defined in every file that includes it, so the ODR behaviour stays as it was with the inline functions.

The comment should say that the server may run on this thread or on its own. I still need to check that existing callers with both server types compile unchanged. The tests that already use the pattern will pin down that the URL stays exactly the same.